When the server is told to stop while its PostgreSQL backends have gone silent (stopped dead, but the kernel still acknowledges packets), shutdown waits on the history writer and reader with no limit. It should end with status 0 within a few seconds and log how many messages went unwritten, in the form "messages not written: the database did not answer within 3 s". The catch-up given past --max-missed, and after the store was locked by another process for longer than its queue lasts, also needs end-to-end coverage, as does the history file's 0600 mode.

Today `History`'s destructor sets `readerStopping_` and `stopping_`, notifies the waiters and then joins the reader and writer threads. The header promises the waiting messages get written within `Limits::historyStopWait`, but the joins themselves have no bound. If a store call is blocked inside libpq, the join blocks with it. With every backend under SIGSTOP, nothing on the connection ever fails: the kernel keeps acknowledging, no error arrives, and the server process never exits.

Socket or keepalive timeouts would not help, because the peer's kernel is alive and answering. A `std::thread` cannot be joined with a deadline, so the wait has to move onto a condition the threads signal themselves. My plan is to split the stop in two. `beginStop(within)` records a give-up point at half of `within` and a hard stop at the full bound, flags `stopAsked_`, and wakes both the writer and any reader parked in `waitWritten`. It takes `writtenMutex_` briefly so that a reader between its look and its wait cannot miss the wake. `stop()` waits on a running count that each thread decrements in `finished()`. At the half-way point it asks PostgreSQL to cancel the statement on each store through a new `Cancel` holder. That cancel opens a connection of its own, which a host that drops packets could hold, so it runs on a detached thread. Because that thread may outlive the history, the two store pointers have to become shared. If the threads are still running at the full bound, `stop()` logs the count of what is being written plus what is queued, and returns false. The history is then abandoned rather than destroyed, and `note()` stops logging from the stray threads, since the log they would write to may be gone.

The destructor keeps working on its own: it begins the stop unless one was begun, then joins without a bound. The server's shutdown path still needs a look. It probably has to call `beginStop` with three seconds, so that the log text matches, then `stop()`, and leak the history on false while still exiting 0. The registry's connection is a third frozen backend and must not hold the exit either; I need to check that as well.

In the test file, `ServerProcess` gains extra command-line options. When `--postgres` is among them, it also opens the registry against that database so the enrolment lands where the program reads it. It also gains `stopsWithin`, which sends SIGTERM, waits with a bound and resets the child, so the destructor must return early when there is no child. It also gains `file()` for paths inside the data directory. `catchUp` takes the expected "N older ones are no longer kept" count as a regex fragment.

The frozen-database test finds the other backends on the database from `pg_stat_activity` and expects exactly three. It SIGSTOPs them, with a guard that resumes them on exit, sends ten messages, and sleeps 700 ms so the batch window and a heartbeat pass. It then requires exit status 0 in under 5 s and the log line.

The bounds tests run with `--max-missed 5` and check the file mode is 0600. In the first row, twenty messages are sent; the member gets 15 through 19, and the opening line says 15 older. In the second row, an external `BEGIN EXCLUSIVE` holds the SQLite file while 1100 messages of 64000 bytes pass, beyond the 64 MiB the server holds for a lagging store. The test waits for "cannot write", rolls back, and waits for "writing again". Then it expects five consecutive messages, any older count, and the may-be-missing line. Sending a final direct "done" to a second member proves every broadcast was relayed first.